Some request payloads carry a list of content hashes in a JSON array, but there is no way to read a whole array of hashes at once. Each element should be checked against the same rules as a single hash, with order kept. Null elements should be rejected rather than skipped.

Today the readers handle one content hash at a time. read_content_hash wraps read_json<model::ContentHash> in read_or_none, so a null value means "none". Nothing reads an array of hashes. I want a reader that returns a std::vector<model::ContentHash> in array order. I'm building it from json::read_list over read_json<model::ContentHash> directly, not over read_content_hash. Reusing read_content_hash would let null elements through as empty optionals, and a list with holes has no clear meaning. The declaration goes next to read_content_hash, with a short comment saying it is an array of hashes, in order.

The tests should pin down three cases. Two valid quoted hashes read as "ok". A short hash inside the array fails with the usual message, "a content hash is 64 lowercase hexadecimal digits". "[null]" fails with "invalid type: null, expected a string", which shows nulls are not treated as none. Probably I should also check how read_list reports the position of a failing element.